The routine that back-extrapolates an expiratory curve to find time zero is named `find_time1`. The name says nothing about what it does, and it reads like a numbered leftover. Readers of the volume-time toolbar code, the test recalculation loop and the back-extrapolation tests have to open the header comment to learn that it works out the time zero, the extrapolated volume, FEV1 and the slope values. I want it renamed to `back_extrapolate` everywhere it is declared, defined, called and tested. Behaviour must not change at all.

Today `find_time1` in the `spiro::testing` namespace takes a session, a test number, a curve number and an `ExtrapolationMode`. It returns early if the test or curve number is out of range. Otherwise it writes time-zero results into the chosen curve: `zero_index`, `extrap_index`, `fev1`, `fev1_fvc`, `bev`, `slope_x`, `slope_angle`, `slope_aux1` and related fields. The header comment already describes it as back extrapolation that builds on `find_values`, and it lists when the routine writes nothing. The only problem is the name, which hides that purpose. Callers such as `recalculate_tests` and `VolumeTimeWindow::toolbar_button` read as "find_values, then find_time1". That gives no hint that the second step is the extrapolation that sets the FEV reference point.

I'm doing a plain rename, not a wrapper or alias. Keeping `find_time1` as a forwarding shim would leave two names for one operation, and the confusion would stay. The function is in a project namespace, and the call sites I know of are few. A wrapper could make sense if the old name had outside users. It probably doesn't, but I'll grep the whole project before I drop it. I'm also not splitting the routine into smaller pieces: the goal is readability with identical results, so the signature, parameter order and mode argument stay exactly as they are.

The places to touch are the declaration in the header, the definition next to the `fev_from` helper, the call in `recalculate_tests` (which runs only when `best_exp_curve > 0`), the call in the volume-time toolbar handler, and every call in the back-extrapolation test file. Those tests exercise the steepest-window time zero, the short-rise window of peak minus start, the parameterised `FevReferencePoint` and `NoTimeZero` cases, and the segment that ends one second after time zero. The header comment above the declaration still reads correctly without the old name, so it can stay. I also need to check any other mention of `find_time1` in comments, docs or build scripts.

There are no new edge cases, since the body doesn't change. The guard clauses for test and curve bounds stay as they are, and so do the "writes nothing" paths for a peak that is not strictly inside the segment, a volume that does not rise, or an inspiratory segment. The ordering rule that `find_values` must run first on the same segment is also unchanged, and both callers keep that order.

For tests, the existing expectations should pass as they are once the calls use the new name. The steepest window gives `slope_x` and `extrap_index` of 6. `slope_aux1` is 5, then 3 for the odd window length. With `end_index` of 351, `fev1` equals `fvc` (10), and at 352 it becomes 203.0625/30. The `NoTimeZero` sentinel values of 7 must stay untouched. Because every assertion is kept and only the called name changes, a green suite shows the rename left behaviour alone. A build that fails on any leftover `find_time1` reference will catch a missed call site.